When the cache's SQLite file gets damaged after its tables were made, the damage should not stall the cache. Whichever operation meets it first, whether a store, a burst of stores, a read, a delete or an update, should get the answer it would get on a fresh file. The damaged file should be set aside once, with one log line. The newest two damaged copies should be kept unchanged, and storing should go on. Records in the fresh file must never reuse the ids that were handed out before. Otherwise cursors or records held from the old file could name the new records.

Today a file found damaged under an open connection is replaced only where the caller asks for it. The queue's call takes a replacingDamaged choice, and the existing low-level test checks that a plain call fails with SQLITE_NOTADB while a replacing one runs on a fresh file. That leaves a gap at the cache level. A block that swallows a statement's failure, as a burst of stores does by giving each store its own outcome, never passes the damage up. Paths that don't ask for replacement keep failing against a broken file. The existing cache tests cover a table made before a damaged file was replaced and a file already damaged when a run starts. It does not cover damage met mid-life by every kind of operation.

What I want pinned down is the behaviour each cache operation shows, not the queue's mechanics. A table of cases fits best, with each entry naming the operation, a function that runs it and says whether it answered as on a fresh file, and what it stores. On a fresh file a monitor or log store returns true. The burst gives true for both of its callbacks. Reads come back empty. Deleting or updating the records held from the old file reports success. Looping over the table in one test keeps the assertions identical for every operation, so no path can quietly diverge.

To reach damage that only statements meet, I overwrite every page after the second with 0xAB. The header and schema survive, so opening succeeds and only the table pages fail. I read the page size big-endian from offset 16, where the value 1 stands for 65536. I insert 150 long monitor records and 150 logs first so the tables are sure to reach past the second page, and I assert that. I close the connection before damaging so the write lands in the file as the next operation will read it.

The edge case that matters most is id reuse. The upload manager keeps a shared log cursor, and callers hold records they read earlier. If the fresh file restarted numbering, a later delete or update could hit new, unrelated rows, or the cursor could skip them. So I track the highest monitor id handed out across rounds. Every monitor record in the fresh file must sit above it. I run three rounds per case so this holds even after repeated damage, and so the two-copy limit is actually exercised. After round three only the newest two copies must remain, byte for byte equal to the damaged files. Each round must also produce exactly one stderr line containing the damage message for the cache's path.

Concurrency needs its own test with real queues. A burst on the cache queue and four caller threads all meet the damage together. The file must be set aside once, leaving one copy and one log line, and every store must succeed, including the burst's. The fresh file's monitors should be exactly the four thread records plus nothing from before. I wait on the burst's promise with the test deadline rather than forever, so a hang fails cleanly.

Underneath, the queue probably has to note damage that a statement meets even when the block keeps the failure. It then sets the file aside once the block returns, and the low-level damaged-file test needs reworking around that. The new id floor may also interact with the upload manager's cursor, which still needs a look.